The explorer core test only runs its manage-a-site scenario against plain FTP servers, pyftpdlib and vsftpd. The FTP client can now encrypt with explicit TLS, but nothing checks that browsing, creating, renaming and deleting work over an encrypted session. The scenario should also run against vsftpd with TLS required for the login and the listings.

Today managesASite_data just reuses servers_data, so each row is a plain server. RealServer takes the kind string, and the upload session test already uses a "vsftpd-tls" kind with a generated certificate. I'll add that row here too. The test needs two things from RealServer: whether it is a TLS kind and the certificate file. I'm relying on tls() and certificate, and I still need to check that they exist and do what I expect. When tls() is true, the Explorer's client must be set to FtpSecurity::TlsRequired. The test certificate won't pass normal verification, so I'll install a certificate check that accepts only the server's own certificate through certificateIs, and not one that accepts anything.

After the connect, I'll assert that DataEncrypted() matches server.tls(). For the plain rows that means it must be false, and for the TLS row the data channels must be protected, so the listings go over TLS. The rest of the scenario stays as it is. vsftpd still has no MLST, so the TLS row should be listed with LIST, like plain vsftpd.